Key meshing requires an RND_State even though it never uses one. key_meshing only checks that the generator pointer is non-null, and returns RC_MISSING when it is absent. Callers therefore have to pass a random generator through every block-counting and meshing path for no purpose. The meshing path should need only the key, the COM_State table and the register. A missing generator should no longer cause meshing to fail.

Today context_count_blocks takes a `const RND_State* rnd`, and so does context_key_mesh. At a meshing point the pointer is passed down to key_meshing. That function's own comment says the generator is only checked, not used: it returns RC_MISSING when rnd is null, and otherwise ignores it. In mac_update this means ctx->rnd_state is threaded through two calls: one after a full buffer is absorbed, and one after whole blocks are taken straight from the data. It serves only to satisfy that null check. Making it optional would still leave a misleading parameter in place. Dropping it from the signature makes the dependency honest.

I am removing the parameter from key_meshing, context_key_mesh and context_count_blocks, along with their header declarations and comments. I also have to update every caller, here and in the gamma and OFB code. context_key_remask still takes rnd, because it actually draws a mask, so gamma_crypt keeps using ctx->rnd_state there. Other callers of key_meshing probably exist and need a look. A test should confirm two things. Meshing with a null COM_State or null key still gives RC_MISSING. MAC output and checksums across a meshing interval are unchanged.